The alignment driver keeps its progress reporting in process-wide globals: a status-file path set on entry to align4c, a static throttle (the last text shown, the pending state, the last write time), and a done counter that is passed by reference through every resampling call. Because of this, two alignments in one process would write to each other's status file and share each other's throttle state, and every caller has to remember to reset the globals first. I want each alignment run to own its progress reporting. The percentage, the message and the 100 ms throttling behaviour should stay exactly as they are now.

Today align4c calls detail::setAlignStatusFile(statusFile) on entry. That call stores the path in a file-static pointer and resets a function-local static StatusThrottle (written, shown, pending). UpdateStatus(w, nWaves, z, nz, nt, done) and flushAlignStatus() then read that global path and throttle. The count of planes done is a local int in align4c. It is threaded as an int& through both resampleChannel overloads, resamplePlanes and resampleStreamed. Inside the OpenMP region it is incremented under the AlignProgress critical section.

The root problem is that the state lives at process scope when it belongs to one run. A second align4c, whether concurrent or called from a host library, would clobber the path and the throttle. The "first state of a run is written at once" rule also depends on the reset that setAlignStatusFile performs, which is fragile. The status file, the throttle and the done count always travel together, so I will bundle them into one object with a per-run lifetime.

I will add a class, AlignProgress, to the header. It is constructed from the status file pointer and is non-copyable, because it holds a mutex and callers pass it by reference. It has update(w, nWaves, z, nz, nt), which reads its own done, and flush(). done stays a public int. The threaded code already guards it with the named critical section, and I do not want to change that locking, so the comment should say the caller guards done while the object's internal lock_ covers update and flush. I considered keeping free functions that take the object. Making them members is cleaner, and writeState can become a private member that touches the fields directly. A freshly constructed object has written_ false, so the first update writes immediately without any reset step. The kStatusInterval constant and shownText stay in the source file's anonymous namespace. The explanatory comment about the host polling the file moves to the class.

The header needs chrono and mutex for the members. The detail namespace with setAlignStatusFile and alignStatusFile goes away. I expose statusFile() as an accessor in case a caller needs the path. alignProgressPercent stays free and unchanged, and its comment now points at AlignProgress::update. The signatures of both resampleChannel overloads take AlignProgress& in place of int& done, and the docs refer to progress.done. In align4c, a local AlignProgress replaces both the setter call and the local done. The copy-through path for the reference channel calls progress.update, progress.flush and ++progress.done. resamplePlanes and resampleStreamed change the same way. Any tests or other callers of UpdateStatus, flushAlignStatus or the detail functions will need a look and an update.

There are edge cases to keep. A null status file makes update return early and makes flush write nothing. A zero denominator still leaves the percentage at 10 via alignProgressPercent. flush only writes when a state is pending and the file is non-null, and it clears pending either way. Done increments still happen outside the object's lock, under the OpenMP critical section, exactly as before.

Tests should cover several behaviours. Two AlignProgress objects on different files must not interfere: each writes its first state immediately, and their throttles are independent. A rapid second update within 100 ms must be held back and then written by flush. A repeated identical state must not cause a rewrite. With a null file, nothing must be written. The percentage must match done*85/(nWaves*nz*nt)+10 after the resampling has advanced progress.done by one per plane.